A data-in command that ends short today looks the same to its caller as one the device refused or rejected, because both return 0. Some callers treat any failure as "the controller does not know this" and keep going: controller identification reads a failed probe as zeros and picks a model, and the CID read guesses where the block lives. A short answer means the transfer itself is unsound. A short answer must stop those paths rather than be treated as a harmless refusal. The command-sending interface needs to let callers tell the two apart.

SCSICommandProcess and DirectCommandRead return 1 or 0. A short transfer is already refused as success, so stale buffer bytes never pass for an answer. After that it folds into the same 0 as a failed command. In the identification code, a 0 from the F0 04 or F0 2A probe zero-fills the answer and goes on to choose a chip type. In the CID path, the WPRO and RAM-page reads are taken as optional. Both are right for a refusal and wrong for a short answer: after a short answer the model or the block's place is only a guess, and a later command could hit the wrong block.

I'd rather not change the int32_t return of the existing functions, since many callers rely on 1/0. I'll declare a three-valued status (Complete, Failed, Short) here. I'll also add read-only siblings, SCSICommandProcessRead and DirectCommandReadStatus, that return it. The old functions become thin wrappers that map Complete to 1 and the rest to 0. The transport's single decision point becomes a status function, and the old boolean keeps its meaning through it.

Callers then switch on the status. The identification probes and Is3255ENA1 abandon on Short, closing the handle so nothing more is sent, and on Failed the probes keep zeros while Is3255ENA1 counts as negative. The CID reads fail on Short. Tests should check that a partial transfer yields Short while an error yields Failed, and that the wrappers still return 0 for both. They should also check that a short probe leaves no chip type chosen.